Whenever a card moves (drawn into a hand, taken into the hand window, dropped from a hand onto the table, held on the table, discarded, played back from a pile), the code that moves it writes the card's record field by field. Each path picks its own subset of fields, so the paths disagree in small ways and are hard to audit. We want each kind of move to mean one fixed change to the card's state, written in one place and shared by the hand, table and discard code. Visible behaviour should stay the same apart from those inconsistencies.

Right now the hand-handling functions reach into `Cards[card]` and set fields directly. `PutCardInHand` and `MoveCardToHandWindow` both reset owner, pile position, inHand, rotation, eliminated, discard and selection mark, but only the first sets `controlIndex`. `DrawCardToHandWindow` sets face and pile flags but leaves owner and hand position alone. `DrawCardToOtherHand` repeats the draw logic with its own face-down branch. `DropCardFromHand_body` writes the play-from-hand fields inline. The table-side files have the same kind of inline writes for drawing, discarding, taking a card off the table and playing back from the discard pile. Because every caller picks its own subset, nothing guarantees two paths for the same move leave the same state.

My plan is to name each move once in a shared transitions module and have this file call it: take into hand (with or without an explicit slot), draw into hand, play from hand, hold on the table, place in the hand window, show face. I could add a single "reset card" helper, but the moves really differ. Discarding clears the face, drawing may keep it face down, and holding on the table keeps the control. So one function per move fits better than one setter with many flags. The two-argument take-into-hand keeps the card's current `controlIndex`, which is exactly what `MoveCardToHandWindow` relied on by not touching it.

Some edge cases need care. In `ShowInHandWindow`, the old code recorded the new element before checking for a picture control, and returned early without setting the hand position when there was none. I keep that by placing the card in the hand window at its existing `handLeft`/`handTop` when the image is missing, and at the surface's position otherwise. The entry offset now goes to `Move` and to that placement as a plain `int`, so the local constant changes type. For the draw into another seat's hand, face-up versus face-down must still follow the deck's `draw_facedown`: face shown only when not face down, and kept face down when it is. The draw into this seat's window passes "seen here" so the face is always shown. The shared helper only checks `draw_facedown` when the card's deck is a valid game deck. `DrawCardToHandWindow` validates the deck argument, not the card's deck, so that difference probably doesn't matter but is worth a look. That path now also gets the entry position, which `ShowInHandWindow` then overwrites.

`TakePileCardToTable`'s held-on-table branch gets slightly broader. Besides owner, inHand and faceShown, it now also sets pile position in play and clears the eliminated and discard flags. That is what "held on the table" should mean, but I need to check it doesn't interfere with the `kPileTaken` marking that `SettlePileTakes` later clears. `SettlePileTakes` leaves this file. It is pure state bookkeeping, so it probably belongs with the transitions, and its callers need the right include.

There is also a naming overlap. This file's anonymous-namespace `LeaveTable(card, control)` sits next to the shared one-argument `LeaveTable(card)`. They differ in arity, so overload resolution is unambiguous, but I should confirm each call reaches the intended one. `ShowOwnHandFaces` only needs read access now, so its record becomes const.

Tests should check the full record after each move. For take into hand: owner, slot, in play, inHand, no discard, not eliminated, rotation 0, no selection mark. For a draw into another hand: check both face-down and face-up decks, plus the entry position. A drop from hand should set face flags from `faceDown`. `ShowInHandWindow` without an image should still record the element. `MoveCardToHandWindow` should leave `controlIndex` at the element `ShowInHandWindow` records.